Choosing a spreadsheet packing list, either from the 标签内容 dialog or through a mark file that names one, freezes the main window for several seconds under a wait cursor while LibreOffice converts it. A refused list is only described in the dialog's summary line, where a long message (such as the header that was read) gets cut off. The window should stay responsive during the read, show the busy notice, and keep anything that changes the labels from starting meanwhile. A refusal should appear whole in a message box while the previous list stays shown. CSV lists should still load at once.

Today the static `ReadPackingList` sets an override wait cursor and calls `lk::readTableFile` synchronously. For a workbook that means a LibreOffice run on the GUI thread. It then builds the list with `PackingList::fromTable` and returns either the list or an error string. `LoadPackingList` hands that string back to the 标签内容 dialog, which writes it into its summary line. `OpenMarkFile` calls the same reader inline before it applies the mark. Both the freeze and the cut-off refusal come from this one synchronous, string-returning reader.

I am replacing it with a member, `ReadPackingListThen(path, then)`, that delivers a `PackingListOutcome` to a callback. A CSV file is still read at once and the callback runs immediately. A spreadsheet has to claim the existing `m_work` slot as a new `WorkOwner::Work::PackingList`, so an import or print cannot run alongside it and buttons get disabled the same way they already are for that work. If the claim fails, for example because the content dialog opened a mark whose design is still importing, the user gets a message and the call returns false. Otherwise I store the callback in `m_packingListDone`, start the busy notice, tell the open content dialog to show that it is reading, and start the worker. The worker posts a new `WM_PACKING_LIST_DONE`. `OnPackingListDone` stops the notice and finishes the work before running the callback, because a mark opened with the list may start importing its design next and would otherwise be refused. It also moves the callback out of the member before calling it, so the callback can safely start another read. I considered reusing the import worker path directly, but the outcome types differ. A callback lets the content dialog's load and mark opening share one read.

Opening a mark now splits in two: `OpenMarkFile` reads the file, and `ApplyMark` puts the mark and its list in place. For a spreadsheet the lambda has to capture the `Mark` by value, since `read` goes out of scope before the worker finishes. Its return value now means "the reading has started", and the header comment needs to say so. The window also needs a pointer to the content dialog while it is open, `m_contentDlg`, so the done handler can refresh it. The dialog has to set and clear that pointer, which still needs a look. `LoadPackingList` shows a refusal in a message box and keeps the previous list.

Tests should pin down several things. The refusal of a CSV file goes to a message box, and the summary line stays at the kept list. A workbook leaves the state as PackingList, shows "正在读取装箱单…", disables the mark and list buttons plus import, print and sheet preview, and runs the busy timer. When the read ends, the range lists fill and the timer stops. An empty workbook is refused. A mark that names a workbook opens only after the read completes. The workbook tests are skipped without LibreOffice.